The "unsaved changes" and "never saved" status are two plain global flags that any code can flip. Because of that, the window's modified mark, the title and the menu items can drift from the real state. I want one owner of that status, with everyone else only reading it, so the indicators stay consistent.

Right now the globals file defines `gAppNeedsSaved` and `gDocNeverSaved` as mutable bools, and `reset()` sets them to false and true by hand. Anything that includes the globals header can write them, and nothing gets told when they change. So the window's modified mark and the enabled menu items can only follow the flags if every writer remembers to refresh them.

I will add a single function-local static `DocumentState`, returned by `documentState()`. The two old names become read-only functions that forward to `isModified()` and `isNeverSaved()`, which keeps existing readers close to how they look today. They only need parentheses. `reset()` calls `documentState().reset()`, and it has to leave the state unmodified and never saved, just as before. Every writer, probably mostly the document commands now being moved out of the app shell, has to go through the state's mark methods. The globals test should set the state to written and modified, call `Globals::reset()`, and then check that `gAppNeedsSaved()` is false and `gDocNeverSaved()` is true.